The main window class for the radio player does too much. It is the composition root, it drives playback, it handles the back/forward list and history, and it also exposes a large number of single-widget accessors that exist mainly so tests can use them. Playback and catalogue logic should live behind a front object that the window only views, and the window's child widgets should be reachable through one bundle. The command tests need to follow that shape so they test the front and the window's widgets directly, and not through pass-through methods on the form.

Today the command tests drive everything through TRadioMainForm. They start playback with form.PlayStationByUID and form.StartStation, and they check the player through form.RadioPlayer(). They reach child widgets through one accessor per widget: PlayTimer(), SearchWindow(), BrowseWindow(), FavoritesWindow(), HistoryWindow() and FavoritesMenu(). The window header calls the form "the composition root". It owns the catalogue, the player and the back/forward list, and it hears of worker and audio-library events through WM_RADIO_INTERNAL codes posted to a message window. Every playback concern goes through the form.

The form is moving to a new shape. It becomes a view of a player front, declared in clsRadioFront.h. The front owns playback and exposes RadioDB, Player, PlayStationByUID, StartStation, PlayRandomStation, MoveBack and MoveForward. The form hears of the player only through the front's Qt signals. The action lambdas in the actions file already point the random, previous and next commands at FFront. So the form's old pass-through methods disappear, and the tests have to reach the front through form.Front().

I considered keeping thin forwarding methods on the form so the tests could stay as they are. That would defeat the aim of a smaller form, and it would hide the real owner of the behaviour behind the window. For the widgets, there is a choice between one getter per widget and a single Widgets() bundle that exposes plain pointers such as PlayTimer, SearchWindow, BrowseWindow, FavoritesWindow, HistoryWindow and FavoritesMenu. The bundle means each new window or menu does not force a new accessor. It probably relates to the uiMainWindowPort.h include that the header gains, but I still need to confirm how that is wired.

Some commands stay on the form because they are window commands: ShowSearchWindow, ToggleFavorite and the Actions() entries. I leave those calls alone.

Some cases need care. The browse test waits for BrowseWindow to become nullptr after close(). Reading form.Widgets().BrowseWindow inside the lambda must see the live pointer each time, not a copy taken earlier. Widgets() should therefore return a reference to the form's own storage, or the wait will never succeed. I need to check that when I write the accessor. In the same way, comparing Widgets().BrowseWindow with the earlier browse pointer checks that a second trigger reuses the window, so the pointer must stay stable while the window is open. One more point: the search command's handler is now always connected, where before it was connected only when SearchWindowAvailable() held. The F2 test calls ShowSearchWindow directly, so it does not depend on that change.

The other test files change in the same mechanical way. The main-window tests move RadioPane, TimerPane and PlayStopButton to Widgets(), and RadioDB and Player to Front(). I also need to look at any other caller of the removed form accessors across the project.

What the tests should pin down is unchanged: the behaviour is the same and only the access path moves. Editing the playing station renames the current session's station. Keeping a custom station makes the current session's UID 2. Enter in the browse list starts session UID 1. Removing a favourite clears IsFavorite on the playing station and removes it from the favourites menu. The history manager sorts most recent first. The preferences test still confirms the play timer interval becomes 250 after OK.